Two test support headers each carry an identical copy of a small COM-on-the-test-thread guard class. Keeping the two copies in step by hand is error-prone. Both test suites should share one definition while still referring to it as ComApartment, as they do now.

The finisher test header defines ComApartment inside finishertest. It calls CoInitializeEx with COINIT_APARTMENTTHREADED in its constructor and CoUninitialize in its destructor only if that call succeeded, and it cannot be copied. The markup test header holds the same class word for word in markuptest. Around this, shared code is being consolidated. ReadStreamToEnd and WriteStreamFully move out of tav::printticket into tav, and the DOM's private WriteAll goes away in favour of WriteStreamFully. So it makes sense to collapse the test duplicates too.

I put the guard in one shared header under testsupport and drop the local class. Both namespaces get a using-declaration for testsupport::ComApartment, so existing fixtures compile unchanged. I prefer that to editing every use site. The behaviour must stay exactly as it is: same threading model, and uninitialise only on success. The new header needs whatever declares CoInitializeEx. I still need to check that it includes platform/com.h itself rather than relying on include order. No new test is needed, and the existing suites building and passing is enough.